Downloading large response bodies is slower and busier than it should be. Every socket read pulls in at most about 8 KB, so a multi-megabyte download turns into thousands of small reads and body-handler calls. The client should take body data in much larger reads once the headers are done, with no change to what callers see. Content-Length limits, chunked transfer, bandwidth control and idle timeouts must keep working. Bytes that arrive after the end of one document must still be kept for the next reply on the same connection.

Today `SocketDataAvailable` always reads into `FReceiveBuffer` at offset `FReceiveLen`, with at most `kReceiveRoom - FReceiveLen` bytes of room. `ProcessReceived` then calls `Touch()`, counts bandwidth, and, once in the body, works out how much belongs to the document. That amount is `FReceiveLen`, capped by `FContentLength - FRcvdCount` when `FContentLength` is not negative and the transfer is not chunked. It passes that block to `GetBodyLineNext`, discards it with `DiscardReceived`, and calls `BodyEnded` when `FNext` drops to `None`. The buffer is sized for header lines, and that is what limits body throughput. Each event moves at most 8190 bytes.

I could enlarge `FReceiveBuffer`, but I won't. It is a fixed array in every client, and header parsing plus the "Header line too long" check are built around its size. Instead I'll add a separate body buffer, a `std::vector<char>` of 256 KiB (`kBodyBlock`). It is allocated the first time a body read needs it, so clients that never download a body pay nothing. The direct read applies only when `FState` is `httpWaitingBody`, nothing is held back (`FReceiveLen == 0`), and the request is not HEAD. The held-back condition matters: if bytes are already waiting in the receive buffer, they must go through the old path first, or the body would arrive out of order.

To avoid two diverging copies of the same logic, I'll factor out two helpers. `CountBandwidth` holds the pause logic, which `ProcessReceived` now calls instead of its inline block. `TakeBodyBlock` applies the Content-Length cap, calls `GetBodyLineNext`, and returns how many bytes it consumed. `ProcessReceived` keeps its old behaviour through the helper, discarding what the helper returns.

On the direct path I call `Touch()` and `CountBandwidth` myself, because `ProcessReceived` is skipped and the idle timer and bandwidth pause must not be lost. After taking the body block I check `FState == httpReady` and return, because a handler may have failed or aborted the request. Any bytes past the end of the document belong to the next reply. I copy them into `FReceiveBuffer`, set `FReceiveLen`, and write the terminating zero. That copy is bounded by `kReceiveRoom`, so it never writes past the 8191-byte array. Finally, as before, if `FNext` is `None` I call `BodyEnded`.

Other changes: the header needs `<vector>`, the new `FBodyBuffer` member, and declarations for the two private helpers. I should also confirm that `GetBodyLineNext` updates `FRcvdCount` and `FNext` for both content-length and chunked bodies when given a large block. The chunk parser has to cope with a block holding many chunk headers, or a header split across a read. It probably already handles splits, since 8 KB reads could split too, but that needs a look.

Tests should cover:
- a large Content-Length body delivered in many reads, checked byte for byte;
- a chunked body larger than the block size;
- a keep-alive case where the end of one body and the start of the next reply's headers arrive in one read, so the leftover is carried over and parsed;
- a HEAD request, which must still take the old path;
- a handler that aborts mid-body, which must leave the client in the ready state without touching the buffer afterwards;
- bandwidth control, which must still pause the socket once the count passes `FBandwidthMaxCount` on direct reads.